When the app starts its Dropbox service, the cloud set-up tab, which the window has already built, never hears about the provider if no Dropbox account is linked yet, so Dropbox is missing from it. The service also doesn't know which cloud folders the user works in, because it never gets the recent maps list. Dropbox should show up in the set-up tab even when unlinked, and it should be given the recent maps.

Today startCloudServices takes only the Scheduler, and CloudServicesFactory hands only that scheduler to the installed Dropbox factory. Because of that, DropboxServices builds its Dropbox instance with no recent history. Its preloading probably then has no way to pick which cloud folders to start from. Separately, the window's panes, including the cloud set-up tab, already exist by the time startCloudServices runs. An unlinked provider registers without a change of state, so nothing tells the tab that a provider has arrived. My plan has two parts. First, I add a HistoryList* parameter to both the factory signature and startCloudServices, defaulting to nullptr so existing callers keep working, and the Dropbox factory passes it through to setRecentHistory. The recent maps outlive the service, so a raw pointer with no ownership is enough. Second, after the factory call, if a service was made, I post MindMapProvider::ProvidersChangedNotification. I post it from the shell rather than from inside Dropbox because only the shell knows the timing problem with the pre-built tab.

There are a few edge cases. When no app key is set, the factory returns nothing, and then no notification should go out. The existing _cloudStarted guard still keeps the whole thing to one start. The header only needs a forward declaration of HistoryList. The test should run through each app-key case and check three things: the notification fires exactly when Dropbox is offered, the service holds the same recent maps pointer that was passed in, and there is still nothing to upload at termination.